In the attack window, some buttons change their label for the situation but not their advice. When the assault button reads as storming a place, when the capture button reads as befriending a village for a seat of the natives' federation, or when the first button of the drive-off window reads as driving off, the advice shown is still the plain assault or capture advice. Each button's advice should match the kind of attack its label names. Otherwise the player is told about one action while choosing another. The ordinary assault and capture advice should stay as they are.

OpenAttackWindow builds its buttons through AttackButton, which takes a string key for the label, an attack kind and an advice number. The main branch picks the assault label as "MSC1" when the target is a place and not native, and "MC26" otherwise. It picks the capture label as "MSC2" when the seat has kFeatureNativeFederation and the target is native, and "MC29" otherwise. Either way the advice passed is the bare literal 165 or 166. The drive-off branch labels its first button "MSC4" and still passes 165. So the label follows the situation and the advice does not, which is the whole defect.

I'll name the condition behind each label once, as storm and befriend, and use that same flag to choose both the label key and the advice. That way the two cannot drift apart again. For befriend I'll test targetNative before looking up the player feature. The result is the same as the old federation && targetNative, but it skips the lookup when the target is not native. I'm replacing the magic numbers with named constants: kAssaultAdvice 165 and kCaptureAdvice 166 for the plain cases, and 586, 587 and 588 for storm, drive-off and befriend. A named set keeps the pairing readable at each call site. I don't want to add a lookup from label key to advice inside AttackButton, because that would hide the pairing and tie advice to string keys. The drive-off window's second button keeps the capture advice, since its label stays "MC29".

The rest of the logic stays as it is. The MC27/MC28 retext and disable on assault, the MC31 retext on capture for non-native targets, and the level check with MSC5 in the drive-off branch all stay. The advice numbers 586 to 588 need a look in the advice text tables to confirm they hold the storm, drive-off and befriend wording I expect.

The string coverage test already opens every window and checks that it shows real texts. It should gain cases that reach the new advice. One case has a ship attacking a village. Another does the same after giving seat 0 the native federation feature through AddPlayerFeature, so the befriend label and advice are used. That case must clear the feature slot afterwards so later cases are unaffected. A place target would exercise the storm advice too, and the drive-off path is worth checking if the fixture can reach it.